The slice-by-slice warmup of a large database file's maps reads every page of every map of the file. A map can outlive the file shrinking, as with another program's VACUUM or a smaller copy written over the file. Reading a page past the file's end then ends the program with SIGBUS. The warmup should only read pages the file still holds. When the file has shrunk since the last slice, it should stop reading rather than crash the process.

Today `map_touch_step` walks the file's maps in address order and reads up to `max_pages` pages per call. The maps come from `map_warmup_ranges`, which returns only (start, length) pairs. The header already warns that a page unmapped meanwhile ends the program. A page still mapped but past the file's end ends it too, and nothing guards against that. The caller cannot tell where the file's end falls within a map, because a map that begins at a nonzero file offset hides that position.

So each map needs its file offset. I'll replace the pair with a `map_range` struct holding start, length and offset. It gets a defaulted `operator==` so tests can compare vectors. Then `<utility>` is no longer needed in the header. `map_touch` also gets `file_bytes`, the file's size at the last slice. On each step I'll stat the file. If the stat fails or the size is below `file_bytes`, the step reads nothing and returns false. Otherwise it records the new size and reads only the whole pages of each map that the file holds. The page that holds the end reads as zeros past it, and the pages after it raise SIGBUS. A map whose offset is at or past the size yields nothing. Clamping alone still leaves a gap between the stat and the reads. Probably the reads should go through `MADV_POPULATE_READ` in small groups, so a shrink in that gap makes the call fail instead of raising a signal. On kernels without it, the stat is the only guard.

Tests should pin down three things. The parser should pick up a nonzero offset. A map running past the file's end should be read only up to that end. A file truncated between slices should stop the reading cleanly.